During a list transfer, a reply that arrives inside a receive burst can be answered before it is queued. If that answer ends a list, the transfer may go on and read state that does not yet include the reply. Such replies must reach the queue first, so that what the transfer reads next is complete.

At present, when inBurst is true, answerPendingRequest runs before the copy of the datagram is posted to messageQueue. The old comment relies on the receive thread waking nobody until its whole burst is queued. That assumption fails. An answer that ends a list lets the waiting transfer go on, and the transfer's own timer can wake it before the burst is finished. It then reads through the queue, which applies only what has been posted so far, and this reply is not yet among it.

The cleanest fix is to drop the branching on order. I always queue the copy first, then call answerPendingRequest once, passing inBurst through as the flag. Copying first costs almost nothing, because the next query still goes out straight away. The /pan early return while transferRunning stays where it is. A test should make a list-ending reply arrive mid-burst, let the timer wake the transfer, and check that its next read sees that reply's value.